Snapshot files are read by a decoder that walks the long arrays (items and the classification cache) one element at a time instead of building the whole JSON tree first. Nothing today holds that reader to the same answers as decoding the full tree with the same snapshot coding. The two could drift on unusual input: a key given twice, an array element of the wrong kind, a non-array where an array belongs, or a top-level array. Whatever the whole-tree path accepts, the element-wise reader must return the same snapshot, and whatever it rejects, the reader must reject as a decoding error.

SnapshotStore::decode reads the items and classificationCache arrays element by element. The reference behaviour is the whole-tree path: parse the text with parseJson, then call ReviewSnapshot::fromJson with SnapshotStore::coding. The existing tests cover the well-formed case and reject fractional-second or numeric dates. They do not check that the two paths agree when the input is odd. An element-wise reader has its own opinions about duplicate keys, about which occurrence of a key wins, and about elements it cannot decode. Any of those can quietly differ from what the tree decode does, so I want that agreement pinned down.

I don't want to hard-code expected snapshots for each odd input. Instead I'll make the tree decode the oracle. For each input text I try the tree decode and encode the result with SnapshotStore::encode, keeping it in a std::optional. If that throws JsonDecodingError, the optional stays empty. If it holds a value, SnapshotStore::encode(SnapshotStore::decode(text)) must match it byte for byte. If it is empty, SnapshotStore::decode must throw JsonDecodingError. Comparing encoded bytes avoids needing equality on ReviewSnapshot. It also keeps the test true to whatever rule the tree path follows for duplicates, which I'd rather not restate here. The test needs the optional header and core/JsonCoding.h, probably for parseJson.

The object inputs share one set of scalar fields, one valid item and one valid cache entry, and vary only the arrays. One input is plain and well formed, with two items. One repeats items with a bad element first and a good array second, and sets the cache to null. One has a good items array followed by one holding an empty array as its element. One has good items followed by items as a string. One repeats classificationCache with content first and empty second. One has an items element whose own nested object contains a key named items, so a reader matching keys by name at the wrong depth gets caught. The last is a top-level array instead of an object. Each expectation carries the text as its message so a failure names the input.

If any case disagrees, the fix belongs in the element-wise decoder, never in loosening the test. The tree path stays the definition of correct.